The dot plot window carries its own copies of behaviour that other file-based plot windows also need: asking for an export path with an overwrite confirmation, saving the picture as BMP, and probably clipboard copy, captions, painting, resizing, key handling and closing. These copies should be shared, so every file plot window behaves the same and a fix only has to be made once.

Right now the dot plot popup file defines AskExportPath in the qv namespace. It shows the save-file dialog, returns nothing when the user cancels or picks an empty path, and asks "File already exists. Do you want to overwrite it?" before accepting an existing file. DotPlot::saveImage calls it with a BMP filter and writes picture_ through SaveWindowPicture, reporting failures with showSaveError. None of this depends on dot plot state, so other plot kinds would have to copy it. I'm moving AskExportPath into the shared dialogs file beside showSaveError. That file needs its own QFileInfo include. The popup file keeps calling AskExportPath from saveData, so the header declaring it still needs checking.

saveImage moves to a new FilePlotWindow base class that DotPlot now inherits from. The base also takes over fileIndex, picture(), the caption, painting, resizing, key, close and clipboard handling. DotPlot supplies titleText, initialised, darkBackground, rememberKindSize and paintOverlay. The popup file stops including its own header at the top, so I need to confirm it still builds. Whatever dispatches menu item 10 must now call the inherited saveImage. Tests should confirm that cancelling, an empty path and a declined overwrite return no path, and that a BMP save still writes the current picture.